Several small helpers in the brindle numeric code, IsDigit, RoundToInt16, RoundToInt32 and IntegerText, are written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines. The style should be consistent so the file reads uniformly and later diffs to these helpers stay clean.

IsDigit, RoundToInt16, RoundToInt32 and IntegerText each keep their whole body on the signature line. Neighbouring functions such as Multiply16, NumericValue and WholeNumberFromText open the brace and put the body on its own indented lines. The mix is only cosmetic, but it is inconsistent, and it means any future edit to one of these helpers rewrites the whole line. I expand each to the multi-line form with a four-space-indented body. I change nothing else: the comparison range in IsDigit, the RoundTo<std::int16_t> and RoundTo<std::int32_t> calls, and the std::to_string call all stay as they are.

Collapsing the longer functions the other way would fight the dominant style, so I reject that. A formatter setting probably produced the short form, and that setting still needs a look so it does not fold these helpers back. Behaviour does not change, so no new test is needed. The existing tests for digit checks, rounding and integer text should keep passing unchanged.